The test fixture for the watcher manager has grown harder to read than the tests it supports. It carries knobs and wrappers that no test needs, three differently named channel setters for what is one idea, a trial log helper that builds the same record twice, and teardown resets that may not belong there. Writing a new manager test means learning too much scaffolding first. I want the fixture trimmed to what the tests actually use, with one obvious way to do each thing, and with the same behaviour for every existing test. Test failures should still read clearly.

Today the fixture's support code does a lot by hand. `ScriptedWindowFactory::createCompactWindow` checks `makeCompact` and runs an optional `setUpCompact` hook, and `createFullWindow` builds the full window and then assigns `exportSink` afterwards. `ScriptedHostExcel` spells out every host call as its own out-of-line method that pushes onto a `std::vector<QString>` journal, and `HookedMessageBoxes` wraps the scripted answers just to run a `beforeAnswer` hook first. `TestLog::addTrials` and `addStep` each fill a `QxLogRecord` separately, differing only in whether they call `QxLogAppendTrialWVB` or `QxLogAppendProgressStepWVB`, and they share a member `m_gene` just so the record has something to point at.

Most of that is duplication rather than need. I am making the journal a `QStringList`, so recording becomes `m_journal << ...`, and the scripted windows in the header already record through a compact `record(...)` form. With that in place, the simple host setters probably belong inline next to their declarations. Only `displayAlerts`, which can raise through `ol::raiseError` when `failDisplayAlerts` is set, stays here under its new name `ScriptedHost`. The full window gets the export sink through its constructor so it can never exist without one. The compact window is always made, and `setUpCompact` goes, but I still need to check that no test relies on a null compact window or on that hook. The same check applies to `HookedMessageBoxes`: if no test sets `beforeAnswer`, the fixture can hand `boxes` to the services directly.

For the log, one private `append(bool step)` builds the record once. It uses a local `gene` instead of the member, which is fine because the append call copies the record before returning. The value becomes `100.0 + m_trials`, so I should confirm that matches what `valueOf` produced for any test that checks values. `addStep` loses its selector argument and always passes 1, so every caller that passed something else has to be looked at. In `addTrials` the valid count still increments only when `i >= invalid`, so the first `invalid` trials of each batch remain invalid.

The channel helpers collapse into overloaded `setChannel` for bool, `int32_t` and double, still writing 2, 4 and 8 bytes. Overloads carry a trap: a bare integer literal is an `int`, and on most platforms that is `int32_t`, so it goes to the long write. A caller meaning a bool must pass `true` or `false`, and a call with a `short` or an `int16_t` has no exact match among the three but is promoted to `int` and goes to the long write, so such calls need a cast. `channelBool` only moves. `callsOf`, which filtered the journal by prefix, becomes `asked(operation)`, which reads the texts of the questions the scripted answers saw. Its callers change meaning, so each one needs rewriting rather than a rename.

In teardown I am dropping the resets of `setQuestionShown` and `setStopClickInProgress`. That is only right if nothing in a test leaves them set, or if the manager clears them itself, and that still needs a look; otherwise state leaks between tests. `SetUp` now goes through `setStatus`, which keeps its assertion. `logMessages` keeps returning an empty list when the file will not open; I only fold the guard and document the line format. `lockIsFree` gets a comment explaining why it probes from another thread: the lock is recursive per thread.

What the tests should pin down is that nothing changes. The existing manager tests should pass unchanged apart from renamed helpers. The journal ordering and the trial and step counts seen by the manager should stay the same, and TearDown's check for unused scripted answers should still catch stray scripts.